The interface's text is hard-wired in Japanese. Messages from the core reach the user untranslated, and that includes the out-of-memory warning shown when an action runs out of memory. None of this can be put into another language. Every user-facing string needs to go through Qt's translation machinery so that a translation file can render the whole interface, message boxes included, in the user's language.

Right now KzDeliverReportingMemoryShortage catches std::bad_alloc and shows MSG_OUT_OF_MEMORY with QString::fromUtf8. The literal goes straight to the screen, so no translator can replace it. The other dialogs and menus have the same problem, and there is one more: core code produces Japanese strings as std::string, and those have no way through translation either. I'll mark MSG_OUT_OF_MEMORY with QT_TRANSLATE_NOOP under the "CMessageBox" context. That keeps it a plain const char* that lupdate can still extract. At the call site I'll look it up with QCoreApplication::translate. Since QCoreApplication::translate is a static call, this needs no QObject and works from this free function.

For text coming out of the core, I'll add a small KzCoreText helper that translates a std::string under a shared "Core" context. That way every caller uses the same context for strings that originate in the core. The catch is that the core's sources probably also need QT_TRANSLATE_NOOP("Core", ...) markers, or lupdate won't find those strings. That still needs a look. Any translated string with %d placeholders, like the direction-count refusal, has to be reformatted after translation rather than looked up already formatted. A test should check that the message box text is unchanged when no translator is installed, and that an installed translator's entry under "CMessageBox" replaces it.